IsUtf8 accepts byte sequences that are not well-formed UTF-8. These include overlong forms such as C0 9D, which would let a control character pass as two high bytes, and encoded surrogates. It also accepts sequences that decode past U+10FFFF. Text decoded as something else, such as 1252, can then be wrongly taken for UTF-8 when it is read again. The decoder has the same gap: those sequences come through as whatever code point they spell instead of being counted as malformed and replaced. Only well-formed UTF-8 should count as UTF-8, and both paths should agree on what that means.

Right now two pieces of code decide what UTF-8 is. IsUtf8 walks the text using SequenceLength on the lead byte. It checks that enough bytes remain and that each one is a continuation byte, then moves on. It never builds the code point. DecodeUtf8 does build the code point, from the lead-byte bits plus six bits per continuation. It returns U+FFFD for a stray lead or a cut-short or broken sequence, and otherwise returns whatever value it assembled. Neither checks the value. So C0 9D and E0 80 AF pass as valid, and the decoder hands back 0x1D or '/' as real characters. ED A0 80 yields a surrogate, and F4 90 80 80 yields something beyond U+10FFFF.

The fix belongs where the value exists, which is the decoder. I will turn the decoding loop into a function that returns an optional: empty for any malformed sequence and a code point otherwise. After the continuation bytes it rejects three cases. The first is a value below the smallest code point that needs that many bytes: 0x80 for two bytes, 0x800 for three, 0x10000 for four, indexed by extra + 1. The second is a value in D800–DFFF. The third is a value above 0x10FFFF. DecodeUtf8 then becomes a thin wrapper that substitutes U+FFFD. IsUtf8 becomes a loop that fails on the first empty result. I could bolt the same range checks onto IsUtf8's existing loop, but then the two definitions would keep drifting apart. Sharing one function makes the validator and the decoder agree by construction. IsContinuation and SequenceLength may still have other callers, so I will leave them alone.

One edge case is how far a malformed sequence advances pos. For an overlong or out-of-range form, the whole sequence is consumed and becomes a single replacement, which is what the stream decoder should count as one. For a broken continuation, pos stays at the offending byte, as it does now. The 4-byte bound is handled by the value check rather than by lead-byte ranges, so F4 90 reaches the 0x10FFFF test.

Tests should pin down the rejections: C0 9D, E0 80 AF, ED A0 80, and F4 90 80 80. They should also cover the boundary acceptances F4 8F BF BF and E0 A0 80, so the limits are exact rather than off by one. Decoding "a\xC0\x9D" "b" in pieces should give "a?b" with exactly one replacement counted, which shows the overlong pair is consumed as one unit.